When the person finder, the class chooser or the date prompt for birthdays is closed with the window's own close button instead of Cancel, the report launchers do not treat it as a cancel. They pick up whatever an earlier choice left behind (a student, a class, a day and month) and go on to print a report nobody asked for. Closing any of these choosers without choosing should print nothing and open no report window. The capture tests should also write their PDFs into a folder named by KVD_CAPTURAS rather than into a fixed /tmp.

Today the launchers rely on a shared helper, escolhe, which sets g.modoescolha, opens either the person finder (mode 2) or the class chooser (modes 3 and 65), and then reports success whenever g.modoescolha is still non-zero. Only the Cancel path seems to zero it. A close through the window manager probably leaves the mode untouched, and g.resultadoescolha or g.turmaescolhida still hold the previous choice, so the launcher carries on with stale data. The birthday prompt has the same flaw: it treats 999 in g.resultadoescolha as the cancel signal, but nothing puts 999 there before the prompt opens, so an earlier day such as 15 passes straight through.

I could make each chooser set a cancel state in its own close handling. But the launcher is the one reading the result, and fixing it where the value is read covers every way a window can go away. So escolhe clears g.resultadoescolha before it opens the chooser, and it succeeds only if the mode is non-zero and the chosen value, trimmed, is not empty. For mode 65 the chosen class lives in g.turmaescolhida, not in the result. escolhe does not clear that one itself, so I still need to check how the class chooser in that mode leaves it when it is closed. The birthday path does the same kind of thing with a sentinel: it sets 999 before ShowModal, so anything other than O&k reads as a cancel.

The test has to pin down each launcher that goes through a chooser: CarteiraUmAluno and FichaIndividual in mode 2, CarteirasTurma and FolhaDeFotos in mode 3, NotasPorTurma in mode 65. Before each launch it plants a plausible earlier choice, closes the chooser as soon as it opens, and expects no report requests in report::Controle::pedidos(). If the bug came back, a report window could open and stall the run. A zero-interval timer therefore watches for a visible frmrelatório, counts it and unloads it, and the test then expects that count to be zero. No unexpected message boxes should be left in caixas either. The birthday test gains a case with a day of 15 and a month of 3 left behind and frmdata closed: the request count must stay at 2.

Edge cases matter here. A blank or whitespace-only result also counts as no choice, which is why the value is trimmed. After each case both chooser forms are unloaded so the next case starts clean. SCOPED_TRACE on the mode shows the mode of the launcher that failed.

Separately, the Captura test writes its PDFs to a hard-coded /tmp and treats KVD_CAPTURAS only as an on/off switch. I want the variable to name the target folder, with paths built through QDir::filePath, and the comment updated to say so. The window-capture test elsewhere gets the same treatment, so the two stay consistent.